Turning the in-game HUD on or off in the app's settings doesn't actually show or hide the overlay. The overlay only follows the saved setting at startup. The switch should take effect immediately: save the choice, show a confirmation toast, and show or hide the overlay right away.

Right now the entry creates the tw::Hud overlay and calls setVisible(model.hud) once at startup. After that, nothing links the running overlay to the setting. The backend has no HUD setter callable from QML, so the UI can't flip the setting and have the window respond. I'll add a Q_INVOKABLE setHud that works like setLiteFx: it writes m_model.hud, calls setVisible on the overlay, and goes through saveAndNotify_ with "HUD em jogo ativado" / "HUD desativado". The backend needs a reference to the overlay. Since the overlay is built after the backend, the entry will pass it in through a setter rather than the constructor.

I'll store the overlay as a QPointer<QWindow> so the backend never touches a destroyed window. With a null or deleted overlay, setHud still updates the model and saves. Typing it as QWindow keeps the backend independent of the Hud class, and the tests can use a plain QWindow. The tests should check three things. First, the toast text and stored value for both states. Second, that the overlay's visibility follows the switch. Third, that calling setHud after the overlay is destroyed doesn't crash and still sets hud().